The fuzz target for number text currently checks only the text conversions. It never exercises the paste path, so nothing tests what a paste does with arbitrary clipboard text in each base and in both integer and floating-point modes. A paste should either enter exactly one number made of the text's own digits, or clear the calculator and show the paste message. It should never leave a partial or invented entry behind. Paste is where untrusted user text reaches the calculator, so the fuzzer should hold that rule on every input it generates.

The target today decodes each input into text, a base and a mode, and runs checkNumberText and checkRealText. Those check that conversions stay within the 128-bit and 19-digit limits and read back consistently. The paste side goes through pastedNumber and pasteCommand against a window system, and the fuzzer never touches it. The existing paste tests use hand-picked clipboard strings such as "21\r\n5", which says little about the odd text a fuzzer produces.

I'll add a checkPaste with two layers. The first works on pastedNumber alone. If it returns a non-empty number, that number must parse through readParts as a number text of the base with at least one digit. Passing it back through pastedNumber must give the same result. Each of its characters must also appear in the original text, in order; I allow a lowercase match because the reader probably normalises hex letters. This pins "the text's own digits" down as a subsequence rule, so the reader cannot invent characters.

The second layer drives the real command. I'd rather check what the user actually sees than only the helper. It builds a CalculatorState and a HeadlessWindow, clicks the base radio and runs the matching command from cmd::kDecimal plus the two low flag bits. That relies on the four base commands being consecutive in Decimal, Hexadecimal, Octal, Binary order, which I should confirm in commandids.h. Float mode is switched on the same way, then the clipboard is set and pasteCommand runs. The outcome must be either a refusal, meaning an empty entry and at least one message, or an entry equal to pastedNumber's result with no messages. That second case also catches a paste that enters anything other than pastedNumber's result. The refusal branch does not need number to be empty, because length and fraction-digit limits can reject a readable number.

Alongside this, the clear-and-message pair in pasteKey moves into a shared refusePaste, so every paste refusal behaves the same way. The keyboard test's exact longest-paste count of 35 is too tight and should become an upper bound. The entry-field test should also assert that two lines of text raise a second message, and that " 21\r\n" still enters 21.